The cut-save tests cover a save killed partway through a file reached by one name, in a folder left as it was. They say nothing about a file with two names in one folder, or one renamed, moved or deleted after the cut. I want it pinned down that what a cut save left is always told truly in those cases. A later open or whole save through any name must decide it. The older class must never be put over a newer one, and the program's own cut save must never be called another program's writing.

The CutSaves fixture already gives me what I need. shared_class() makes the class file, apparently with a second name beside it. home_.save_killed_at kills a save at a named step, and home_.open returns the reply and what the boxes told. unfinished_told and put_back_told build the expected messages, and names_in and holds check the folder. Every existing case goes back through the same name the save went through. So nothing yet shows that the leftover journal is found, and decided once, when the file is reached through a different name or its names have changed.

First I want a whole save that runs without an open first. home_.open always opens, so it cannot show that a save alone decides a cut. I'll add a small helper local to the test file. It starts a driver from home, sends save_data_to_path, keeps the "value" and logictest::told_in, closes input and expects exit code 0 within a minute. It returns a Home::Opened so it reads like open. Putting this on Home would touch shared test support for one use, so I keep it in an anonymous namespace here.

The first test crosses three choices. The cut goes through the first or the second name. It is decided by an open or by a whole save without one. It is cut at each of four steps: "journal synced", "file emptied", "file half written" and "file written". When the open comes first, it must succeed and hold NEW_CLASS only where the step is "file written", else OLD_CLASS. What it tells uses the name it was opened through: unfinished for the synced journal, put back for the emptied and half-written file, nothing for the written one. After that, a newer class saved through the other name tells nothing. A final open through the cut name must give the newer class, tell nothing, and leave exactly the two class names in the folder, with no journal or lock left over.

The second test covers names that changed. If the file is renamed after a half-written cut, the open through the new name puts the old class back and tells so by the new name. The killed program's lock file stays as "Kinder A.kvsf.lock", tied to the name it locked, for whoever opens that name next. If the second name the save went through is deleted, the file has one name and cannot be read torn. The open through the first name puts it back, and "Kinder A (second name).kvsf.lock" remains. If a new class is then saved at that deleted name, that save and its reopen tell nothing. The first name still gets its put back.

The hardest case is a file gone from the folder while a hard link elsewhere keeps it alive, with a new class saved under its old name. Nothing in the folder can be put back, so the old bytes must be given beside as "Kinder A (before a save cut short).kvsf". The message must say the file is no longer at its name, moved or deleted, and use logictest::OLD_HOLDS. The new file must hold the newer class and a reopen must tell nothing. I remove the outside link at the end, since it lies outside docs_.

The tests must pin down exact told arrays, contents and folder names, so that a wrong name in a message, a stale journal speaking twice, or an older class written over a newer one all fail. The SCOPED_TRACE text names the combination, so a failure in the loops is easy to find.